The benchmark program compares our linear symbologies with a floor and with libzint, but it says nothing about QR Code or Data Matrix. We need to know how our two-dimensional rendering and symbol sizing stand against the usual peer libraries, measured in the same run and reported the same way.

Right now main registers the symbologies and the scaling benchmarks, runs them through recording_reporter, and prints one ratio per name, for floor and for libzint. The 2D matrix comparisons need different peers: libqrencode, libdmtx and libzint's QR and Data Matrix. They also need a size report per data item. Putting all of that into this file would swamp it. So the matrix benchmarks go in their own unit under bench/matrix_bench.h, and this file only calls two entry points from it. register_matrix_benchmarks is called beside the other registrations, before benchmark::Initialize, so filters still see those benchmarks.

print_matrix_comparisons takes the same recorded table t and is called after the linear ratio loop, before Shutdown. That way the matrix ratio and size lines come after the existing output. A test should check that the existing ratio lines stay the same and that matrix lines appear. It should also check that when filtering removes the matrix runs, the output degrades gracefully; that probably depends on how print_ratio handles missing entries, which I still need to look at.